The two-channel fast path of the peak meter only runs while both channels' histories stand at the same write position. Once channels are fed on their own, where silence is skipped, the positions drift apart, and stereo blocks keep taking the slower per-channel route for as long as they differ. When one channel's window holds only silence, stereo blocks should return to the joint path, and the meter's readings must stay correct.

Today takeInChannelsBody takes the joint takeInBody<N, 2> route only when there are two non-null channels and histories[0].writePosition equals histories[1].writePosition. Otherwise it loops over the channels one by one. Channels measured singly skip silence, so their positions can diverge, probably after a stretch where only the first channel is fed. From then on, every stereo block goes the per-channel way as long as the positions differ. The way out is to bring a channel whose window is all silence, which I read from lastPeak == 0.0f, to the other channel's position. Its stored magnitudes are all 0 or NaN, so they read the same wherever the window starts. Its segmentPeaks, writtenPeak and lapPeak still belong to the old position, though, and the older part of the segment in progress may have been loud. So those get zeroed in a small helper before writePosition is moved.

I check the second channel first, then the first. If both windows are silent, the second one moves. If neither is silent, nothing moves and the per-channel loop still runs, because the equality test is made again after the move. The random test against a plain scan of the last 1024 magnitudes should add long silences on one channel and blocks that feed only the first channel. That way diverged positions and the move to the other channel's position actually happen, and the readings are checked to stay exact.